Several source and test files have lines longer than the project's column limit, so the formatting check flags them and reviewers keep seeing unrelated reflow noise whenever someone runs the formatter on a file they touch. This file, with its code page 936 conversion helpers, is one of them. Bring it and the other affected files in line with the formatter's output for the current limit, so they pass the check unchanged. Behaviour must stay exactly the same.

The code here is correct. Only its layout is off. In to_936, the fallback that asks WideCharToMultiByte for the needed size stays within the limit inside out.assign, but its hand-wrapped breaks differ from the formatter's. The matching insufficient-buffer check in the wide direction runs past it, along with its trailing comment. So does the one-line body of narrow. I will let the formatter choose the breaks instead of hand-wrapping them, so the result is stable: the next run leaves it alone. So the size query becomes a wrapped argument list, the condition splits before GetLastError with the comment kept on that line, and narrow gets a braced body on its own lines. narrow_lossy and widen already fit, so they stay on one line.

The same reflow applies to the other files that break the limit: the test helpers, the four-byte GB18030 index code, the LF scanner, and the buffered-file tests. In that last one the formatter also collapses a scope block holding a single statement onto one line, and I accept that rather than fight the tool. I must not touch any token, literal, cast or argument order. That matters most in the long wide-string concatenation in two_line_header, where the operands and the adjacent literals have to remain in the same order. No new test is needed. The existing conversion and export tests should pass unchanged, and the formatting check itself is what pins this down.